The registrar tests split one lifecycle across separate cases. One test registers the class script and checks keys and values. Another registers the same script again, with a different MODULE value, only to test removal. A third covers ForceRemove and Delete on their own. Because of this split, nothing checks that unregistering cleans up exactly the tree that the same registration, with the same variables, produced. Setup is also repeated. I want the registration test to carry through to removal and to repeat removal, and the ForceRemove/Delete checks to sit with the "others' keys stay" case. Every behaviour now covered must stay covered.

Right now RegistersKeysDefaultAndNamedValues runs kClassScript in Register mode with MODULE set to "/lib/libthing.so" and checks the ProgID, the CLSID link and the DWORD count value. RemovalHonoursNoRemoveForceRemoveAndForeignSubkeys builds a fresh root and registers again, this time with MODULE "m". It plants a foreign CLSID entry and an Extra subkey under our class key, unregisters, and checks that ProgID and class key are gone, that the foreign CLSID survives, and that a second unregister still returns S_OK. The two tests share the script but not the variables. So removal is never checked against the tree the assertions above actually inspected.

My plan is to merge the removal test into the registration test and rename the result RegistersKeysAndValuesAndRemovesThemAgain. I'll hold the variables in one ScriptVariables object, vars, which is probably the map type RunScript already takes, and pass it to both the Register and the Unregister calls. The test already keeps the class key path in clsid for looking up the count value. I'll reuse clsid for the foreign Extra subkey and for the check that ForceRemove took the whole class key. That is cleaner than spelling out the GUID path a second time. The foreign {99999999-…} key keeps its "Other" default value. NoRemove on CLSID must leave it, and I check it with StringAt as before. The second Unregister stays too, because "removing what is not there is no error" is a property I don't want to lose.

I considered keeping the tests separate and only sharing a fixture. But the point is that register and unregister are inverses on one state. One sequential test says that more directly than a fixture whose setup is duplicated implicitly. The cost is that a failing ASSERT in the registration half hides the removal checks. That is acceptable, because removal means little if registration already failed.

The same reasoning applies to KeysAndValuesOfOthersStay and ForceRemoveReplacesWholeAndDeleteRemovesOnRegistration. Both are about what the registrar does to keys it didn't create. I'll fold the second into the first and name the result KeysAndValuesOfOthersStayAndForceRemoveReplacesOurs. The ForceRemove/Delete part needs a clean tree: pre-existing Fresh\Stale and Obsolete\Below, then a script that force-removes Fresh and deletes Obsolete on registration. So I reset with root = Key() rather than carrying over the Shared and Kept keys, which would muddy what "replaced whole" means. That assumes Key is assignable. The companion registration test already does registry::Key() assignment, so it probably is. The assertions after the reset stay as they are.

Edge cases are the ones already covered: a subkey we never wrote under a ForceRemove key still goes, a sibling under a NoRemove parent stays, and a repeated unregister returns S_OK rather than an error for missing keys. Nothing in the registrar itself changes. This is test restructuring only, in line with the companion registration and log writer tests, which are being consolidated the same way.

The merged tests should pin down four things. First, registration writes the expected strings and the DWORD 16. Second, unregistering with identical variables removes the ProgID and the whole class key, foreign subkey included, while a foreign CLSID entry keeps its value. Third, a second unregister still returns S_OK. Fourth, after a reset, ForceRemove replaces a key whole and Delete drops a key during registration.